In the campaign level 5 test, the statement that gives a fresh save slot its starting powers puts the loop header and its body on one long line. It should read like the rest of the test code, with the body on its own indented line, so the setup is easier to scan and matches the same loop elsewhere.

In the keyboard-player test, a single for statement walks the three item names kItemFireStance, kItemMelee and kItemMelee3 and calls createAndAddItem on the game's itemManager, all on one line. That line is long and reads worse than the lines around it. The same one-line loop also sits in the setup of another campaign fixture, where I am splitting it the same way, so both places stay alike. I am only rewrapping. The item list, the order of the calls, and everything around the loop (health set to 99, seed 7, the load and its outcome check) stay as they are.

I am keeping the braceless single-statement body instead of adding braces or pulling the list into a shared helper. Either would be a bigger edit than the wrap needs. Behaviour does not change, so no new test applies. The existing test should just build and pass as it did before.